The synthetic PNG generator and the logic that maps a figure or formula path to an image index are locked inside this file, reachable only through the `figure` lookup. That blocks tests and other code from checking them on their own: that a given index yields a well-formed image of the requested size, and which paths are accepted or rejected. Both pieces should be callable from outside the file, under names that say what they do. Image output and path handling must stay exactly as they are now.

Today `figure` holds a local lambda, `indexUnder`, that captures `path`. It checks that the path starts with a prefix and ends in ".png". It parses the text between them with `toInt`. It returns the index only if parsing worked and the value lies in [0, count), and -1 otherwise. A match is passed to `pngImage`, which builds an 8-bit RGB bar chart on a light grid as a PNG byte array. `pngImage` sits in the anonymous namespace together with `chunk` and the other encoding helpers, and the lambda can't be reached at all. So the only way to test parsing or image output is end to end through `figure`, and a failure there doesn't tell me which half is wrong.

I want both pieces at file scope with external linkage, and the low-level helpers such as `chunk` and the CRC and byte-order code kept private. Moving the anonymous namespace's closing brace to just after `chunk` does this without changing any bodies. I'm renaming `pngImage` to `barChartPng`, since the generic name will read poorly once it is visible from other files. The lambda becomes a free function, `imageIndex`, that takes the path explicitly. The function-local lambda can't be called directly, so keeping it isn't an option. `figure` then becomes two calls plus the `std::nullopt` fallback, and its results stay the same.

Declarations for the two functions probably belong in the header next to `questionModel` and `figure`. That still needs a look, as do any other references to the old name. Tests should pin down the parser's edges: a wrong prefix, a missing ".png" suffix, an empty or non-numeric middle, a negative index, and index == count all return -1, while 0 and count − 1 are accepted. For the image, a test should check the PNG signature, that the IHDR width and height match the arguments, and that different indices produce different bytes.